When the CLI cannot find a suitable choice for the inverting stage (for example `linearizzato --serie E3 --amplifica 5 --errore-max 0.001`), the printed report explains the shortfall, but the JSON `inverting_stage.notes` omits it. Scripts need that note too.

Right now writeInverting emits `inverting_stage` by writing the gain and the design, then passing `inverting.design.notes` straight to writeNotes. The shortfall message, which contains "Nessuna scelta", is apparently not stored in that notes vector. It probably gets derived when the text report is rendered, so the JSON path never sees it. Appending the message inside the JSON writer would duplicate the text logic. A better fix is to route both outputs through one helper, `standard::designNotes(inverting.design)`, which returns the stored notes plus any derived shortfall note. I still need to check that the text report uses the same helper, so the two outputs can't drift apart.

The test runs the E3 series with gain 5 and a 0.001 maximum error, a case that can't be met. It asserts that `inverting_stage.notes` has exactly one entry and that this entry contains "Nessuna scelta". The exact count matters: it catches the note being emitted twice if stored and derived notes overlap.